Reading a custom zone's offset text from settings happens in two places: the zone catalogue builds its entries one way, and the command that shows a custom zone does the same lookup itself, with its own key and its own "0" default. If one copy changes, the two readers can disagree about a zone's offset. I want a single shared way to read that offset, used by both.

At present, `entryAt` in the catalogue fills `entry.customOffsetText` by calling `store.GetSetting` with `settings_keys::App`, `settings_keys::Data`, `customOffsetKey(number)` and a default of `QStringLiteral("0")`. `ZoneCommands::showCustom` repeats that exact call inline before passing the result to `ZoneOffset::fromText`. The key builder is already shared, but the section names and the "0" fallback are repeated, so both readers must be kept in step by hand. I'll add a public catalogue function, `customOffsetText(number, store)`, that owns the lookup and default. `entryAt` and `showCustom` will both call it. I'm placing it after `customOffsetKey` in the public part of the file. I'm also moving `customNumberAt` out of the anonymous namespace. The helper itself does not need it; `entryAt` already calls it. It probably becomes a public declaration in the header, which still needs a check.

The other route would be for `showCustom` to go through `entryAt`. That requires turning a custom number into a catalogue position and unwrapping an optional, which is more indirect than a plain read by number. Behaviour must stay the same, including the "0" default for a missing offset. A test should set `diff1` in a store and check that both the catalogue entry and the shown zone offset use it. It should also check that an unset key gives "0".